When a split fails before producing a series — an empty source file, an empty standard input stream, or a disk that fills up partway — the command reports failure but leaves behind the destination folder it created for `--to`. Users then find an empty, stray folder they never asked for except as a side effect of a split that did nothing. A failed split should leave no folder of its own making, while a folder that already existed must be left alone.

Today RunSplit calls MakeDestination, a thin wrapper that only tells whether MakeDestinationFolder returned something other than FolderMade::Impossible. That drops the one fact I need: whether this run actually created the folder or found it already there. So when SplitStandardInput, SplitIntoParts or SplitFixed ends with an outcome other than Done or DoneWithoutBatch, nothing knows the folder is ours, and it stays. I want to keep the FolderMade value and, only when it is FolderMade::Made, remove the folder on failure with platform::RemoveEmptyFolder. Removing only an empty folder is the right tool: if the split wrote some pieces before failing, the folder is probably not empty and the call should leave it, so I am not deleting anything a user might want. I still need to confirm that the split routines clean up their own partial pieces, since otherwise the folder would survive.

Failure comes two ways: a non-done outcome, and an OperationStopped exception. I catch the latter, remove the folder, and rethrow so the existing handling above stays as it is. With RunSplit no longer calling it, MakeDestination goes away. A pre-existing folder reports something other than Made, so it is never touched.

The test should cover an empty source, an empty stream and a full disk (skipped where FileSizeLimit is unavailable), each once into a new folder under a temporary parent — expecting failure and an empty parent afterwards — and once into an existing folder, expecting failure and that folder still present.